The pause screen runs its own frame loop: it resets the frame-rate cap, polls the controls, handles the quit request, flips the screen and waits. The other menu screens repeat the same steps. The pause screen should use the shared per-frame handling instead, so that quitting, clicks and pacing behave the same on every screen.

Today `pause()` calls `initFPS()` before its loop. On each pass it calls `check_controls` with pointers for the click position, and on `CTRL_QUIT` it sets `quit_zarn = 1` and `leave`. It then draws, calls `GFX_Flip(screen)` and `controlFPS()`. The select-level, password, highscore and ending screens are moving to one named frame object. That object owns the frame-rate setup and the flip-and-wait, and its `read()` returns the pressed bits, held bits and click position in a single record. I move pause to it as well, naming it "pause", rather than keeping another copy of the loop.

With this, the local quit branch goes away. I expect the shared read to set `quit_zarn` itself, as the select-level screen now relies on, but I still need to check that. The existing `quit_zarn == 1` test after input then returns the current choice, as before. The click test on `on_choice` is unchanged apart from taking the coordinates from the record. A test should pin down that quitting while paused still returns the choice, that clicking a choice leaves with it, and that frames stay paced.